When the desktop switches between light and dark while the program is running, the main window keeps the system colours it had at startup. The window's own colours and the song list's background should follow the new palette. The skinned clock, meter and labels should keep the skin's colour.

Right now CreateControls calls setPalette(QApplication::palette()) once. It also gives Mp3List a copy of its palette with Base set to clBtnFace. Both are frozen snapshots. When the application palette changes later, the form and the list keep their old explicit palettes, so a dark desktop leaves a light button face and a light list background. I plan to pull those two steps into one ApplySystemColours routine, called from CreateControls and again from a changeEvent override on QEvent::ApplicationPaletteChange. The list's palette should now start from the fresh application palette rather than from Mp3List->palette(), so stale values cannot carry over.

Resetting the palettes would also wipe the text colours that ApplySkinColour set on Cadran, the meter and the labels. So I'll keep the last skin colour in a member that ApplySkinColour records, and reapply it after the system colours.

A test should switch to a dark palette and send the event by hand, because Qt only delivers it while its event loop runs. It should then check three things: the form's Button colour, the list's Base against clBtnFace resolved in the dark palette, and Labelboutons still carrying the skin colour. At the end it should restore the light palette.